The game always starts in the mode the command line asks for. With no option it opens full screen, whatever the player chose last time. A player who prefers a window, perhaps one resized to 800 by 600 with smooth scaling, has to ask for it again at every start. The game should open its window the way it was left, meaning windowed or full screen, the same size and the same smoothing. An explicit full-screen or windowed option should still win. What the game keeps belongs in the player's config file, beside the setup tool's settings and without disturbing them.

Today CGameApp::Run sets settings.fullScreen from options.fullScreen alone, so the absence of an option is treated as windowed or full screen by a fixed rule rather than by anything the player left behind. The config file reader now exposes a window state (fullScreen, width, height, smoothScaling), and it rejects implausible sizes. I plan to read CConfigFile at playerFiles.ConfigPath() before building FrameSettings. A negative options.fullScreen will mean "not asked", and in that case the kept value decides. smoothScaling comes from the kept state. When the game ends up windowed, no --scale was given, and a width was kept, I resize the window to that size and centre it.

I could instead store the last window in a separate file or in the game's own state. The config file, though, already carries the setup tool's keys and the game's sound keys, and its writer keeps the other lines. Keeping everything in one place lets players edit it and lets both programs see the same thing. One edge case is a first start with nothing kept, which must still give full screen; the empty WindowState does that. Another is going full screen, which must not forget the window's size, so the width has to survive a full-screen session and the next --windowed start gets it back. A third is an unchanged state, where nothing should be written. Where the write happens at shutdown still needs a careful look in the frame code.

The test runs the app under the dummy SDL driver for three passes at a time and then reads config.dat back. It starts from a file that holds an 800×600 smoothed window. A run with no option stays windowed at that size. A run with full screen requested is kept full screen, still remembers width 800 and smoothing, and leaves keyup=17 alone. The next run with no option is full screen again, and a windowed run restores 800×600.